Text the program holds loses characters today. Anything outside code page 936, such as emoji, Korean, combining accents and rare CJK, turns into "?" or a best-fit substitute when it enters the program. The program should hold every Unicode character exactly, while keeping the same bytes for every character that code page 936 already writes, so existing data stays valid.

The scraper text helpers assume GBK. Their comments say a byte >= 0x80 and the byte after it form one character. CutGbk cuts on that two-byte rule, and Utf8ToGbk documents that characters GBK lacks become "?". Once the program's text becomes GB18030, four-byte sequences appear: a lead byte 0x81-0xFE, a digit, a lead byte, a digit. Under the old rule, a search that steps by characters, or CutGbk, could split one of those sequences in the middle. So every place in this header that states the stepping rule should point to codepage::CharacterLength as the one definition of a character, instead of restating the two-byte rule. Utf8ToGbk's contract also changes. Only invalid UTF-8 becomes "?", and the result still ends at the first zero character.

I'm keeping the "Gbk" names so callers don't have to change. The implementations of CutGbk and the search helpers still need a look, to confirm they step with CharacterLength. The tests should pin down a cut at maxBytes that falls inside a four-byte sequence: the cut has to back off to before the whole sequence. They should also cover a truncated four-byte sequence, which is read by the two-byte rule.